The 99Food store card on the 99 panel wastes vertical space. "Pausar o dia" sits alone on a second row under the minute buttons even when the card is wide enough to hold it beside them. When the store cannot be reopened, the card still keeps empty room where "Reabrir" would be. The card should be compact: the day's pause joins the minutes' row when it fits, and the second row appears only while "Reabrir" is offered. The result line should still fit inside the card, and narrow cards should keep today's arrangement.

Today `TPainel99::Reajustar` lays the card out on fixed rows. The three minute buttons sit at 92 + d, "Pausar o dia" (BotoesPausa[3]) sits at 138 + d, and BotaoReabrir sits beside it at x 192. The card's height is 192 + d, or 236 + d with a result line, so the tests see 206 and 250. `MostrarSituacaoLoja` toggles BotaoReabrir's visibility but never lays the card out again. So a hidden "Reabrir" leaves its row empty.

I want to place BotoesPausa[3] at 20 + 112 * 3 on the minutes' row whenever the inner width allows it, that is when m - 20 >= 20 + 112 * 3 + 160. "Reabrir" then moves to x 20 on the second row alone. When it is hidden, that row goes away: the card shrinks by 46, and LinhaResultado moves up by the same amount so it still sits inside the card. When the width check fails, I keep the current arrangement and never collapse, because there the day button still occupies that row.

Since the height now depends on whether BotaoReabrir is hidden, `MostrarSituacaoLoja` has to call `Reajustar(width())` when the visibility actually flips. I skip the call when nothing changes, to avoid needless relayouts. The 620-wide card in the tests qualifies for the wide layout. I'll update the expected heights to 160 with no result and 204 with one. I'll add a check that BotoesPausa[3] shares BotoesPausa[0]'s y. In the reopening test, I'll pin that the card's rect contains BotaoReabrir's geometry exactly when "Reabrir" is offered, so the row opens and closes with the button's visibility. The existing check that the card's height covers LinhaResultado's bottom guards the shifted result line.